The report command accepts `--json=yes` without complaint, even though `--json` is a plain switch that takes no value. Users who type it that way get no feedback that they did something wrong. Passing a value to `--json` should be rejected as a malformed argument, with an error that names the problem.

The malformed-arguments test in TestReportCommand lists bad invocations, each with the strings that should show up in the resulting error. It already covers an unknown long option (the row expecting "xml"), an unknown short option "-x", and malformed dates such as slashes. Nothing covers a known switch given an `=value`. The parser probably splits on `=` or matches the option name loosely, so `--json=yes` is either taken as `--json` or slips through unnoticed. I need to check the option-parsing code to find out which, and then make it report an error containing "value after '--json'".

The new row passes `--json=yes` followed by two good dates. That way the value is the only thing wrong, and the test checks that specific message. It does not merely accept any failure, which would also pass if the dates were the problem. The message has to name the option in quotes, so the test pins down that exact wording.